The test that checks the IDE keeps non-ASCII letters in code-page-encoded lists creates its recent file through a UTF-8 byte-string file name. That ties the test to how the helper and the platform interpret narrow names. The file should get its accented name reliably, so the test checks the real behaviour.

The test ListsInTheCodePageKeepTheirLetters currently makes the recent file by passing UTF-8 bytes for "résumé.qel" to the Write helper. It then asserts that the returned String equals PathOf of the same bytes. Whether the file on disk really gets the accented name depends on how those narrow bytes are turned into a wide path, which is probably code-page dependent on Windows. The equality check would pass even if both sides misread the bytes the same way. So the test may not be exercising the accented name it claims to.

I will build the path as a std::filesystem::path from a u16string literal joined to folder_, and create the empty file with std::ofstream. The recent String then comes straight from named.u16string(), so it is exactly the UTF-16 name on disk. That makes the old equality assertion redundant, and I will drop it. This needs the filesystem and fstream headers. The rest of the test still has to pin down two things. EncodeCodePage must succeed for the accented name in code page 0. After the log is written in that encoding, the IDE must still find the recent file and keep its letters.